Reduction of some multifractions can hang. When a divided entry keeps an atom that divides it without the entry shrinking, for example an entry holding a failure marker, the search for the maximal reducer made of atoms never ends. The strategic reduction loop also ignores interrupts and time limits. Both should end in bounded time, and a long reduction should stop when the user's watch asks it to.

Today maximal_by_atoms loops with no bound. Each round it takes first_atom on a copy, calls REDONE on the copy with it, and multiplies X by the atom on the reducer's side with FLEXPROD. It returns only when first_atom comes back empty. If REDONE leaves the divided entry with an atom that still divides it, first_atom keeps returning something and X keeps growing. I plan to bound the loop by length. X has to divide the divided entry, the one at I+1 for sign 'L' and at I−1 otherwise. So X can never be longer than divisor_length_bound of that entry, and I can stop once X.size() reaches that bound. I prefer this to a step counter or to detecting a stuck copy, because it follows from what X is. I also have to return X early when the divided index falls outside 1..A.L, or the index would be out of range. The function then needs a trailing return X.

STRATREDUCE's while loop gains a !watch_stop() condition. Under an outer watch, a reduction that runs too long or gets interrupted then exits and leaves A partly reduced. Callers that open a watch probably report the cut through watch_cut. A test should feed an entry with a non-shrinking atom and check that the call returns, and should also check that ordinary reductions give the same results as before.